The JSON and XML extraction test fixtures each keep their own copy of the same setup. Both hold a buffer, a row, a probe grid and a message area preset to "untouched", plus a helper that clears the row and reads into it. The XML fixture also has a grid-reading helper. The JSON fixture lacks that helper and spells out the long GetRowGrider call at every use. I want one shared base for both fixtures so the JSON tests read as briefly as the XML ones. Every test should check exactly what it checks today.

Right now JsonExtract and XmlExtract both derive straight from ::testing::Test, and each declares the same four members: an XHttpBuffer buffer_, an XRowBuffer row_, a ProbeGrider grid_, and an XCHAR error_[64] initialised to u"untouched". Each also has a Row helper that calls row_.ClearBuffer() and then buffer_.GetRowBuffer with error_. XmlExtract adds a Grid helper around GetRowGrider. JsonExtract does not, so its tests call buffer_.GetRowGrider(nullptr, query.get(), &grid_, types, error_) by hand. That happens in the nested-arrays test, twice in the type-letters test, and inside the ternary of the failures loop. The duplication is the whole problem. The two copies can drift apart, and the JSON call sites are noisier than they need to be.

I'll put one fixture base, ExtractTest, in the shared test header that already holds Query, Render, Types and ProbeGrider. It carries the four members and both helpers, with the signatures the XML fixture uses today. The header then needs gtest included, because the class derives from ::testing::Test. Both fixtures derive from it and keep only their own SetUp. JsonExtract also keeps its Binder helper, which walks grid_ lines with GetNextLine and returns GetLineBinder. Binder still compiles because grid_ is a protected member of the base. I could have copied a Grid helper into JsonExtract alone. That would leave the members doubled, so a common base is the cleaner fix and matches the header's job as the home for extraction test utilities.

Edge cases are mostly about keeping behaviour identical. The error_ preset must stay u"untouched", since the failure cases compare std::u16string(error_) against expected messages, and any case that writes nothing depends on that initial text. Row must still clear row_ before each read. The Grid helper passes node through with a default of nullptr, which matches every hand-written call, since they all passed nullptr. One call passes a temporary Query, Query({Name(u"")}, false). The helper takes const Query&, so the temporary lives until the full expression ends, which covers the GetRowGrider call. The ternary in the failures loop becomes Grid(c.query, nullptr) versus Row(c.query, nullptr). Both return int32_t, so the expression still compares against 0 cleanly.

Load(&buffer_, ...) calls in SetUp and mid-test keep working, because buffer_ is still a protected member reached from the derived fixture. I should check that both test files still use extract_test, which they do through the using directive. No other fixture in the project should break from the header gaining a class, but any file that includes the header now pulls in gtest, which is fine for test-only code.

No new test is needed. The existing assertions are the check: the grid shapes, the rendered texts such as "I:1|S:a", the kind() of XHTTPBUFFER_SOURCE, the error messages, and the Binder-driven nested reads. They should all pass unchanged. The change is only worth keeping if the JSON and XML suites still pass with both fixtures on the shared base.